Two tests that write a truncated PNG to check that the decoder's message is shown read 33 bytes from a literal that holds fewer. This reads past the end of the literal, so the file content is not well defined. The tests should write exactly the intended truncated header.

Both tests, EditorWiring and CatalogueKeeping, build a QByteArray from a string literal with an explicit length of 33. I count the literal's bytes. The signature is 8, the chunk length 4 and "IHDR" 4. Width and height are 4 each, and bit depth, colour type, compression, filter and interlace add 5. That makes 29, and the literal stores 30 with its terminating NUL. Asking for 33 copies bytes past the array, which is undefined behaviour. The last few bytes of the written file are then whatever memory follows. The comment also calls this "a header" when the IHDR checksum is missing. I will not append a real CRC. The point is a file the decoder rejects, and a 29-byte file that ends before the checksum still gives a clear truncation.

So in both tests I set the length to 29. I also reword the comment to say the checksum is absent and to state the byte count, so the two cannot drift apart again. The tests should keep asserting that LoadImageFile fails on this input and that the shown text is the decoder's own message. The file content is now fixed, so that failure is reproducible. The threading overview comment in the core is out of date too, because more threads than the thumbnail workers now hand results to the GUI thread. I will correct it alongside this change.